Two gaps in batch mode. First, items run in the order they are listed, so a very large picture can start last and leave the run waiting on it at the end. Items should start largest first. Pictures of equal size, and paths that cannot be sized, should keep their listed order. Second, the JSONL report turns path bytes that are not UTF-8 into U+FFFD. Two such paths can then look the same, and `--resume` cannot match a report entry to the real file. Each report line must stay valid UTF-8 JSON and still record the exact path, so that resume skips exactly the items that are done.

Today `reportLine` writes a path that is not UTF-8 with U+FFFD in place of the bad bytes, and that text is all the line keeps. `doneInputs` reads the "input" field back and returns it. For a file such as "in/caf\xe9.png", the returned string is the replaced text, not the real path, so resume probably fails to recognise the item as done. Worse, "caf\xe9" and "caf\xe8" map to the same text, so one finished item could make resume skip the other. The loss happens when the line is written, so reading cannot fix it.

I don't want to write the raw bytes into the JSON, because that gives up valid UTF-8 and other tools reading the report would choke. I also don't want an escaping scheme inside the "input" string, because that would change the text users read. Instead, I keep the readable field as it is and, only when a path is not UTF-8, add its exact bytes as lowercase hex under "inputHex" or "outputHex". `doneInputs` then takes the input from "inputHex" when a line has it. Ordinary lines gain nothing, so existing reports and readers stay as they are. The keys go in a fixed order so the lines are predictable.

The report test needs to pin several things: the line for the Latin-1 path passes `isValidUtf8`, and "input" parses to "in/caf\uFFFD.png". The hex fields must match the bytes exactly for both input and output. The plain `line` must carry neither hex key. In the file, a done line for "caf\xe9" and a not-done line for "caf\xe8" must give a set with the exact "in/caf\xe9.png" bytes and not the other. The truncated last line must still be passed over, and an unreadable file must still give nothing. The integration test for killing and resuming should probably use two such names too, decoding the hex to check each input appears once.

For ordering, `largestFirst` reads each item's size with `fs::file_size` through an error_code, uses 0 when that fails, and does a `stable_sort` descending. I choose the stable sort over a plain sort so that ties keep the listed order, which keeps runs reproducible. A missing file then sorts with the zero-sized ones, at the end in its listed place. A real empty file ties with it, which is harmless.

The input test grows the files so their sizes differ: 3 bytes for sub/c.webp, 2 for b.JPG, 1 for a new d.png. It then lists the folder plus the missing path and checks this order: c.webp, b.JPG, a.png, d.png, then missing.png. That pins largest first, the tie order between a.png and d.png, and the missing file last. The header comments need updating to describe the hex fields and where `doneInputs` reads from. The batch runner probably also needs to call `largestFirst`; where it does so still needs a look, especially next to sharding.